Opening a camera photo in the media view hands the whole picture to the view as a base64 data URL. For a photo of several megabytes this means a huge string travels through the UI. Anything that logs the image source can copy the entire photo into the log. The view also decodes those bytes with no size limit, even though the controller checked the header against one. The photo should still be drawn with its real pixels, decoded within the same bounds as local photos, and viewing it should add only a line or two to the log. Camera paths and URLs in log messages should also appear in a consistently quoted form.

Right now `onCameraPhotoFinished` reads the header of the downloaded bytes with the bounded reader. After that check passes, it builds `m_photoSource` as a data URL from the reader's format and `data.toBase64()`, then emits `photoSourceChanged`. For local files, `setFileUrl` checks the claimed size and sets `m_photoSource` to the plain file URL. `refusePhoto` clears it. Each of these three places assigns and emits on its own.

The data URL is where the trouble starts. Its size grows with the photo, so a multi-megabyte JPEG becomes a multi-megabyte QML property. The engine then decodes it on its own path. The existing comment claims the engine decodes "the header read above", but nothing forces that decode to respect the pixel or memory bounds. Any warning or log line that prints the source carries the whole base64 payload.

Instead I want the bytes held behind an image provider. `CPhotoImageProvider::hold(data)` gives back a short source URL, and the provider decodes the held bytes through the bound when the view asks for them. I want local files to go through the same provider via `sourceOfFile`, so both kinds of photo are drawn and limited the same way. Another option is to write the camera bytes to a temporary file and reuse the file path. That leaves files to clean up and still doesn't bound the engine's own decode. I prefer one provider path with explicit ownership.

Holding bytes means they have to be released, so I'm putting the compare, release and emit into one `setPhotoSource`. It returns early when the source is unchanged. Otherwise it releases the previous source before storing the new one. `setFileUrl`, `refusePhoto` and the camera path all go through it. The destructor also has to call `release(m_photoSource)` so a held photo doesn't outlive the controller. I expect `release` to accept an empty URL or a file-backed source without harm, but that still needs checking in the provider. A refused photo passes an empty URL, which drops whatever was held. Switching from one camera photo to another frees the first photo's bytes.

In the same area I'm wrapping the path or URL in `CLogger::quoted` in the refusal warning and the camera-delete error. The camera delete and thumbnail commands get the same treatment for their refused-URL warnings, probably so that unusual characters in a path can't blur a log line.

The test should serve a real camera JPEG of a few megabytes through the camera simulator, one that is red on the left and blue on the right above a band of noise. It should check that the media view's photo item appears and that its pixels, read back from the window, match the photo. It should also check that the log file grows by only a small amount and never contains the photo's data.